The websocket data source interface hands out wrapper types such as ZRMXControlledInputMixer and ZRMXControlledOutput instead of the app's real view models. Because of this, the server code and its tests have to go through a separate wrapper layer, and tests need a fake channel type. The data source should expose the actual view models directly, so the server and the tests work against the same objects the app uses.

Right now the abstract datasource header includes ZRMXWebSocketControlledViewModels.h. Its pure virtual getters return shared pointers to the controlled wrappers: ZRMXControlledInputMixer for the channel list, ZRMXControlledOutput for the local and stream outputs, ZRMXControlledMicSettings, and ZRMXControlledOutputSelection. I want them to return InputMixerViewModel, OutputViewModel, MicSettingsViewModel and ZRMXLocalMixOutputSelectionViewModel. The header only names these types inside std::shared_ptr in return types, so forward declarations are enough. That keeps the heavy view-model headers out of every file that includes the base, and avoids swapping one big include for another. The getter semantics stay as they are: the channels come in channel-list order, and each single pointer may be empty.

Several other places have to follow. The base's .cpp calls emit on outputMixerChanged and microphoneSettingsChanged in notifyAll, so it now has to include the full OutputViewModel and MicSettingsViewModel headers. The event manager header switches its members and connectChannel to the new types. Its .cpp includes the real headers and points every ZRQTSafeConnect member-pointer that named a wrapper at the view-model classes. The helpers ChannelInfo and FillMonitoringState take the new types too. Those helpers are probably relying on the view models offering the same accessors (inputSelector, gain, outputVolume, the changed signals), and that still needs a check. Concrete datasource implementations elsewhere must update their overrides. The benchmark and tests should use a data source that creates real InputMixerViewModel channels, and a round-trip test should confirm that setInputMixer still reaches a channel by its input id.